Validation and output helpers in the grid import and model-run path each report failure in their own way. One returns a verdict enum with a message, one returns an optional error string, and others return an empty-or-not string. Callers have to know each convention, and mixing them makes mistakes easy. I want these paths to report success or failure, with a message, through the project's shared result type. The user-visible behaviour must not change: the same prompts, messages and outcome codes for accepted, wrong-value and failed input, and for failed report writes.

Today beginGridImport calls checkGridBoxes and gets a struct with a verdict, a message and a definition. On any verdict other than Accepted it shows the message and maps ValueWrong to ImportStep::ValueWrong and everything else to WrongOrFailed. On success it moves check.definition into pendingImport. RunGridModel keeps a std::optional<std::string> from WriteGridReport and treats an engaged optional as failure. The command-line runner uses a third convention, empty-string problems, for figure names and map writing.

I plan to have checkGridBoxes return shell::Result<GridDefinition>. The caller tests the result for truth, reads message() on failure, and dereferences to get the definition. The ValueWrong distinction then has to come from somewhere, since there is no verdict field. I compare the message against a kGridValueWrong constant rather than adding a side channel to the result type. This ties the outcome to exact message text, so checkGridBoxes must return that constant verbatim for the value-wrong case. I still need to check that. The report writer becomes writeGridReportFile(path, state, dateText) returning shell::Result<>, with the path first to match writeGridCsvFile and writeMapFigureFile in the CLI. Declaring the result outside the BusyScope block means shell::Result<> must be default-constructible and assignable. That needs a look.

Other callers of checkGridBoxes, WriteGridReport and the figure helpers have to move over too. Tests should pin down three things: a wrong-value box yields ImportStep::ValueWrong, another rejection yields WrongOrFailed with its message informed, and a failed report write yields RunOutcome::Failed with kOutputFailed shown.